When a batch move ends, the "after" notification gives no record count, so callers show the last progress count. That count trails the final stored total, so the finished import/export reports one record too few. The notification should report the final stored count, also when the move fails.

Right now `BatchMoveEvents::after` takes no arguments. The import and export callers in the exchange code keep a local `appended` that the progress lambda updates, and `TableAfterBatchMove` receives that value. Progress reports the count before the current record is stored. The sequence ends at "100:3" while the result says 4 were appended, so the after event is handed a stale number. The import path then overwrites `labRecords` and calls `changed()` to correct it. The export path sets `ImportSourceCount` and `labRecords` itself. I will give `after` an `int appended` argument and have `batchCopy` and `batchAppend` pass `result.appended` on both the normal path and the rethrow path. I prefer this to firing one more progress event at the end, because that would change the progress sequence that callers and tests depend on.

The callers can then drop the captured counter and those follow-up patches. Whether the dropped `ImportSourceCount` assignment is set somewhere else still needs a look. I also need to fix the header comment. It claims neither mode holds rows in memory or reads skipped curves. It should say that copy reads curves row by row, and that append streams keys and reads a full record only when storing it.

Tests should pin down two things. The event log in the key-order test should end with "after:4". When progress throws at 50 % over 8 records, `after` should receive 3.